When the region toolbar refuses a wetted or illuminated area (less than 0.001, or not a number), the bad value is still written into the region. The reprocess that follows then runs on it, and a zero area gives infinite depths. A refused value should leave the region's stored area unchanged.

Today RegionBarModel::storeRegion parses the wetted area straight into r.wettedArea and only then checks `!(r.wettedArea >= 0.001)`. It does the same for r.illuminatedArea. On refusal it reports and returns false, but the region already holds the rejected number. The recompute after a refusal then divides by that value, so a zero area turns into infinite depths. I will parse each area into a local, check the local, and assign it to the region only once it passes. The order of checks stays the same, and so does the early return before eac and model are set. Rolling back after a failure would also work, but checking before assigning is simpler.

This model test should start the region with non-default areas: wetted 0.5 and illuminated 0.25. It then checks two things. A refused wetted area leaves 0.5 in place. A refused illuminated area still stores the accepted wetted value and leaves 0.25. The tests at session and window level should change too, so they expect finite depths after a refusal.